Many generator tests start a generation and freeze the worker at a chosen copy of the image with the same three steps: tell the UI double where to hold, call Generate with push and increment set, and wait until the worker is held. The steps are repeated in nearly a dozen tests, and one of them splits them across an early return. I want a single fixture-level way to start a held generation, so each test says only which copy to stop at. The tests should read shorter and keep working exactly as they do now.

Today the GeneratorTest fixture already offers helpers, such as the one that returns blocks and UninterruptedImage, which builds another workspace over the same definition. The held-generation setup is not one of them. Each test that needs to catch the worker mid-run calls ui.HoldAt with a copy number, then generator.Generate({.push = true, .increment = true}), then checks ui.WaitHeld(). The copy numbers vary. The stop, skip, resize, shutdown and discard tests hold at 1, 3 or 4. The Generate options are the same everywhere.

The need is plain repetition. The sequence must run in this order every time: the hold has to be armed before Generate starts the worker, or the worker could pass the copy before anything waits for it. Copying the three calls around invites someone to swap them or pass other options by accident. A fixture method returning the result of WaitHeld captures the order once and leaves the copy number as the only thing that varies.

I'll add a member, GenerateHeldAt(int copy), next to the existing helpers. It calls HoldAt, then Generate with push and increment, and returns ui.WaitHeld(). Returning bool rather than asserting inside the helper matters. AThreadThatCannotStartIsReportedAndChangesNoCommand uses the sequence inside a lambda that returns false when the hold never comes, so a helper that asserted would not fit that caller. The gtest ASSERT macros also only abort the function they sit in, so an assertion inside a helper would not stop the test body anyway. The other callers simply wrap the call in ASSERT_TRUE, which keeps their current behaviour of ending the test when the worker is never held.

I considered giving the helper a parameter for the Generate options. No caller uses different ones, so that would only add noise. A test that later needs other options can still call HoldAt and Generate directly. The helper lives in the fixture, not the UI double, because it drives both ui and generator.

Edge cases are few. The comments in some tests explain what copy numbers mean, for example that copy 4 is pass four at 10 % on a 64 x 50 view. Those comments stay where they are, next to the call, since they explain the number passed. Tests that hold at 1 and then release right away, such as the shutdown and discard ones, still work the same. The helper does nothing after WaitHeld, so Stop, Skip and Release keep their exact timing relative to the hold. Other files should not need to change. I'll still check whether other fixtures in the project repeat the same sequence, but this change is scoped to this one.

No new test is needed. This is a refactor of test code, and the check is that every affected test still passes with the same copy numbers. Stop at the pass at four must still match the uninterrupted image, and a stop after the last pass must still count as finished. Skip must still start the pass at four at once. A resize during a generation must still wait for its end. The failed-start loop must still return false on a missed hold.